Tests that open their own libpq connection (a second session, or the host's) have no helper to run a query and read back one value. Each test repeats the PQexec, status-check and cleanup code, and a refused statement can slip by unnoticed. I want one shared way to do this that reports server errors as test failures.

The SQL test support today covers only the project's own db::Query path. consultaCom and valorTexto go through a named database and read the first field as a QString. Nothing in it works on a raw PGconn, which is what a test holding a separate session needs. I'll add a function that takes the connection and a std::string. It runs the SQL with PQexec and treats PGRES_TUPLES_OK or PGRES_COMMAND_OK as success. Any other status becomes an EXPECT_TRUE failure carrying PQresultErrorMessage. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function.

The value is the first column of the first row. It is "" when there are no tuples, when the value is null, or when the statement returned no rows, so callers can also use it for plain commands. PQclear has to run on every path. The header needs libpq-fe.h and <string>, and the source needs gtest. A test should pin down both the null and empty cases and the failure reported on a bad statement.